When the user picks a program in the plugin's LV2 UI, the UI writes every parameter port back to the host, including the ones whose values the program leaves as they were. Hosts then see a stream of writes that change nothing: they may record automation, mark the session modified, or echo values back. The UI should write a parameter port only when the value it would send differs from what that port already holds, whether the host last set it or the UI last sent it, so programs and host updates no longer cause redundant traffic.

Right now `audioProcessorParameterChanged` works out the parameter's plain value with `convertFrom0to1` and writes it to port `kFirstParam + row` unconditionally. The processor fires that callback for every parameter a program touches, even when the new value equals the old one. It also fires after the host sets a value through `setFromPort`. The `fromHost` flag probably covers the direct echo, but nothing stops an unchanged value from being written. A program change therefore pushes the whole parameter table to the host, unchanged values included.

What is missing is any memory of what each port currently holds. The raw parameter value cannot serve as that memory: by the time the callback runs, the processor already holds the new value. So I'll keep a per-row float array, `portValue`, sized `kNumParams`, in the header. It records the value most recently exchanged on each port in either direction. The callback compares `plain` against it, returns early on a match, and otherwise stores and writes. `setFromPort` stores the host's value as soon as it has passed the `touching` and NaN guards, before it looks up the parameter. That way a host value that happens to equal the current raw value is still recorded, even though that function then returns early.

I prefer this over diffing the whole parameter set at program-change time. The per-parameter check also covers other sources of no-op changes, and it needs no special knowledge of programs. A tolerance would risk swallowing small real moves.

The array must start out matching reality, or the first real change could be mistaken for a no-op, or a no-op written. In the constructor, after `rowOf` is built, I'll seed every row from `getRawParameterValue(kParams[row].id)->load()`. The host will normally deliver its own port values soon after instantiation, and `setFromPort` then overwrites the seed with the host's view.

Edge cases need care. When a row is inside an editor gesture, `setFromPort` returns before recording. That is right: the host's stale value was not applied, so the port should keep the editor's last value. A NaN is likewise ignored and not recorded. The callback presumably still bails out for parameters whose `rowOf` entry is -1 before it indexes the array; I'll confirm that ordering, since indexing with -1 would be out of bounds. While I'm in this file, a few long lines get reflowed: the URID list, the options loop, the two `sendSet` calls and `setEditorScale` in `hostResize`. Behaviour there does not change.

A test should pin down several cases. Loading a program that changes only some parameters writes only those ports. When the host sets a port and the processor then reports that same value, nothing is written back. A genuine editor move still writes once per distinct value. A value the host sends while its row is being touched does not suppress the editor's next write of a different value.